The screenshot tests for the members window and its dialogs do nothing unless TREVO_SCREENS is set. Without it they skip, so a window that paints blank never fails anything. They should run every time and check that each picture actually shows content. When TREVO_SCREENS names a folder, the pictures should still be written there so someone can look at them.

At the moment SetUp reads TREVO_SCREENS and calls GTEST_SKIP when it is empty. So in a normal run the fixture never reaches the members table or the dialogs. When the variable is set, save only processes pending events, grabs the widget and writes a PNG. Nothing is asserted, and the test passes even if the file was never written. I want the fixture to always run: create the folder only when a name is given, and otherwise carry on into Mitglieder::SetUp. Then save becomes a real check. It converts the grab to a QImage and fails if the image is null. It then samples pixels on a grid every four pixels and collects the distinct colours in a QSet. More than three colours counts as painted. A blank area, or a frame around an empty client, stays at very few colours. Sampling keeps this cheap on large grabs. Comparing against reference images would be fragile across styles and fonts. Writing the file is still optional, but when it is attempted I expect the save to succeed.

This probably needs a platform that can render offscreen when there is no display, so this needs a look in CI. Each message includes the picture's name, so a failure points at the dialog that painted nothing.